Every import option's default is written out by hand in several places. cParameters::SetDefaults assigns each field one at a time, and the product tag's Init writes each value into its container with its own Set call. The options dialog lays out gadgets for the same options again. These copies can drift apart without anyone noticing: a new option gets a default in one place but not another, or a tag starts with a value the dialog would never offer. I want one authoritative description of the options, so that defaults, new tags and dialog gadgets all agree.

Today SetDefaults assigns userScale, resets effectiveScale and unitScale and then assigns every other option field by hand. That covers userScale, the unit fields, the group-by flags, the separator, the material, texture and UVW fields, phong and its angle, the optimize and untriangulate settings, undo, sorting and moveToOrigin. The two angles are built from a local kDegree constant. The product tag's Init builds a default cParameters and copies roughly the same set into its BaseContainer, again one call per field, with base offsets added for the enum-like fields. Nothing checks that the two lists match, and the dialog has a third idea of the same options.

I'll describe each option once, as a row in a table of OptionSpec entries, in a new options header. Each row holds its id, its kind (flag, choice, number, text or path) with the range or entry count, its default, whether it has a dialog gadget, and where it sits on a new tag. SetDefaults then just loops over kOptions and applies each row's default. effectiveScale and unitScale are derived rather than user options, so they stay set by hand. kDegree moves out of this file, because the angle defaults now live in the table. Generating the setter calls with a macro would also be possible, but a plain data table can be checked at compile time and walked by tests.

The tag's Init has to write rows in their new-tag order. A static_assert should reject two rows that share a place and any place left empty. A dialog test should check that every value gadget matches a table row of the same kind, with the table's min and max or entry count, and that every row marked as having a gadget actually appears. Defaults such as separator and textureFolder, which the table must reproduce exactly, still need a look.